The test that drives curl through proxyd builds its own proxy-free environment and its own curl invocation. Another test needs the same thing and also needs to run curl inside a network namespace. The shared test support should offer this once, so the tests do not each carry a copy.

Today the full-road test has a local cleanEnv(). It drops every environment entry whose lowercased name ends in "_proxy", which catches http_proxy and ALL_PROXY in any case. The same file defines a CurlRun struct and a curl() member. That member runs curl with -sS, --max-time 60, -o out and -w "%{http_code}\n", then reads back the first line, the exit status, the stderr and the pid. None of this is specific to that test, and a namespace-based test would have to copy it. So I am moving the environment filter, the struct and the runner into the testing support header and source.

The runner takes a "before" vector that is prepended to argv, so "ip netns exec NS" can wrap curl. That is simpler than a separate namespace flag. The pid then belongs to ip, which execs curl in place, so the pid stays right. The full-road callers switch to testing::envWithoutProxies and a thin wrapper that passes an empty prefix. Their behaviour should be unchanged, except that a missing curl now falls back to the bare name instead of dereferencing an empty optional. The existing tests should still pass as they are.